Mouse events over a control inside a panel also reach the panel. A move over the cover preview fires the panel's OnMouseMove as well, and that handler takes the crosshair away at once. A press or release likewise runs both handlers. Each mouse event should reach only the control under the pointer, in that control's own coordinates. A spin edit should report once, whichever part was hit.

Separately, tearing down a control with children is fragile. Handlers of child controls can still run while Qt takes their widgets apart, and they should not.

Each TControl installs its hook as an event filter on its widget, and WatchChild does the same for inner widgets such as a spin edit's line edit. Qt passes a mouse event the widget does not accept up to the parent widget. There the parent's hook sees it too, and HandleEvent fires the panel's handler. In the parent's filter the watched object is the parent widget, so HandleEvent has nothing reliable to tell a propagated event from a direct one. I would rather stop propagation in Qt itself by setting Qt::WA_NoMousePropagation on every control's widget in the constructor. WatchChild must set it too: otherwise a move on the spin's line edit would climb to the spin widget and be reported a second time, then on to the panel.

For teardown, TControl and TWinControl destructors should first call DestroyComponents. That way what a control owns is destroyed, each child taking its own widget, while the parent is still whole. Children owned elsewhere survive that step, but their widgets are Qt children of ours and die with it. Before that happens I would call Silence on the hook of each child that still has a widget, so its eventFilter stops forwarding to HandleEvent. I would recurse through nested TWinControl controls_, since grandchildren go the same way. Clearing parent_ on the survivors stays as before. Detach alone would not do, because the hook's destructor still clears owner_->widget_, and that must keep working.

A test should build a panel holding a label and a TCSpinEdit, with OnMouseMove on all three. It sends a move to the label's widget and to the spin's line edit, and a right-button release to the label. The moves recorded should be exactly "Label 3,4" and "Spin 3,4", with nothing from the panel, and OnMouseUp should run once with mbRight.